When a refresh from the store rewrites an application's price, name, developer or kind, a table showing that list sorted or grouped keeps the old order, and its section titles can go stale. The rows should move into their new order, and sections should appear or vanish, as they do after an edit to the list, so that a sorted view stays true after a refresh.

Right now the list representation recomputes its rows only on the controller's will/did update notices for its list and on list rearrangements. A refresh that writes new values into applications posts ListsControllerDidReloadApps, which nothing here observes. So a view sorted by price or grouped by developer keeps its old order until some unrelated change happens. I'll observe that notice too. A list shown in its own order can ignore it. Otherwise I read the refreshed identifiers from the notice's user info and check whether any of them is among the current rows. If so, I recompute, and if the rows differ, I bracket the update with the delegate's will/did-change calls the way a list update does.

I don't want to call updateRows there and compute the rows twice, so I split it. The part that stores the new rows and tells the delegate becomes a private tellRows. That keeps the diffing shared. Values that change in rows that stay put are left for the table to redraw. Tests should pin down four things: a refresh that changes the order gives moves, one that doesn't gives nothing, an unsorted list is untouched, and a refresh of applications elsewhere is ignored. Test apps need identifiers for that.